Error messages are built and shown as raw UTF-8. On a host whose text encoding is not UTF-8, the Japanese messages, and any path placed into them, reach the error report as garbled text. Every message the program reports should be in the host's own text encoding, so the user can read it on any platform.

Right now the message catalogue in the msg namespace holds the program's own strings, and the code turns them into exceptions with std::string(msg::...). FormatMessage copies the pattern as it is and then puts the value in place of its first "%s" or "%d". The comment on Exception says the message is UTF-8. So nothing converts the text for the host. I want one rule instead: an Exception's message is host text. Each place that takes a catalogue string converts it once, through HostText from platform/Text.h. This covers EOutOfMemory in the memory wrapper and in the JPEG error path, EOutOfResources in bitmap allocation, EIniFileException in the batch code, and the bad_alloc branch in Application::Guard.

FormatMessage converts the pattern first and then inserts the value. The value must therefore already be host text, such as a path from the file system, and it must not be converted a second time. I need to write that down in the header comment, together with the new meaning of the Exception message and of the catalogue. Catalogue strings stay in the program's own text, so the msg constants themselves do not change. Any other throw site that still uses std::string(msg::...) needs a look. A test should pin down that FormatMessage inserts a path unchanged into the converted pattern, and that a reported out-of-memory message equals HostText(kOutOfMemory).